Some data members of tickertalk_factory and its deleter have no trailing underscore (factory, loop, registry, protocol_table, alive), while stopped_ in the same class already has one. Related classes mix the two styles in the same way. Member names should follow one convention, so fields cannot be confused with parameters and locals.

Today the tickertalk_factory header mixes two styles. stopped_ ends in an underscore, but loop, tickertalk_logger, registry, protocol_table and alive do not. The deleter's factory and factory_alive also match its constructor parameters exactly, so its initialiser list reads factory(factory). That works, but it is hard to read. Calls such as new tickertalk_protocol(tickertalk_logger, loop, registry) look like they use locals. I'll rename every data member to the trailing-underscore form, since stopped_ already uses it, rather than dropping the underscore from stopped_. Renaming changes no behaviour. The deleter still checks factory_alive_.expired() before calling remove_protocol, and stop_serving still nulls registry_ and collects the live protocols before stopping them.

The definitions file must switch to the new names everywhere. That includes the constructor initialiser, the destructor, build_protocol, stop_serving and remove_protocol. I'll make the same rename in the protocol's members and in event_server_core so the convention holds across classes. These members are private, so nothing outside the classes should break, though a quick grep is worth it. No new test is needed. The existing tests for stopping the server and for protocols that outlive the factory should still pass unchanged.